The stamp report that follows each item can disagree with what was actually written. Three separate report routines each work out again which modification and creation times "should" have been set, from the update and creation modes, the option flags and the fixed stamp times. The stamping step makes that same choice in its own way. When the two drift apart, users see new times in the report that the step never meant to write. The report should show exactly the times the stamping step set out to write for that item, whatever kind of item it is.

At present there are three report routines. ReportContentStamp picks the modification time from KoshinDt and StampOldUpdate, and the creation time from StampNewCreate and StampOldCreate. ReportFixedStamp uses StampUpdateTime when KoshinDt is 2 and StampCreateTime when SakuseDt is 2. ReportFolderStamp mixes the two. Meanwhile StampItem runs its own branch ladder on KoshinDt and SakuseDt to decide what to write. The same decision lives in four places, and the copies already differ. The content report ignores the fixed mode of 2. The fixed report ignores newest and oldest. The folder report takes a fixed creation time whenever SakuseDt is 2, even when KoshinDt is not. Whichever report a caller picks, it is only a guess at what StampItem did.

I want one place that makes the decision: a plan built from the modes, whether the item is a file, and the newest and oldest dates. It holds an optional last-write time and an optional creation time. StampItem builds it once, writes from it, and stores it on TStampResult. Then one ReportStamp can read result.Plan, with no newest or oldest arguments and no mode checks. I could keep three routines and make each match the ladder, but that keeps the copies. Passing the dates into the report as well would also leave a second decision in place.

The report still has to handle a few cases. If the item was not stamped, or the plan leaves a time alone, it shows the old value. A planned creation time still goes through CreateStampAfter, so a file system that cannot set creation times shows the old creation time. ShowTimesOnDisk still runs after. Every caller needs updating: UpdateParentFolder, StampFolderItself, ScanFile's fixed-times path, and the file-name, EXIF and archive stampers. The header loses the three declarations and gains ReportStamp and a Modes() helper that gathers the options. ScanFile's own `KoshinDt == 2` check for raising dates stays as it is, and I'll want to check that it still matches the plan.

Tests should check that for each pairing of KoshinDt and SakuseDt, the reported times equal what was written to disk. The folder case with SakuseDt 2 and KoshinDt not 2 needs its own test. So does a failed stamp, which must report the old times, and a volume that cannot set creation times.